Opening a work file or importing a Protel file silently throws away whatever tracing is on screen, even if it has unsaved edits. Before replacing a modified board, the program should ask, in an OK/Cancel box captioned "Quarzline", whether to go ahead, and mention that the replacement can be undone. Cancel must leave the board and its modified state as they were and show no file dialog. A board that already matches its file should be replaced without asking. Saving should also go straight back to the work file that was last saved or opened, instead of asking for a name every time.

Today OnOpenWork and OnOpenProtel probably go straight to the file request and load whatever comes back, whatever the state of the board. OnSaveWork probably asks for a file name on every call, because the view keeps no memory of which work file the board belongs to. Both gaps come from the same missing state: the view doesn't know whether the board differs from a file, and it doesn't know which file.

For the modified state I don't want a plain dirty flag that every edit sets. Opening is meant to be undoable, and the test undoes an open and then redoes it. After the redo the board matches other.dpb again, and a Protel import has to go through without a question. A flag set by edits and cleared by save or open would get this wrong once undo and redo are involved. So I'd record the clean point as a position in the undo history, set when a save succeeds or a work file opens. The board counts as modified whenever the current position is not that point. Undo and redo then work out right with no extra bookkeeping. I still need to check that loading a file really pushes an undo step. The message text promises "You can undo this", so it has to.

The confirmation comes before the file dialog. If the board is modified, show the message with MB_OKCANCEL and the "Quarzline" caption. The wording differs for the two commands: "Open the work file anyway?" and "Import the Protel file anyway?". On IDCANCEL, return at once, so no file request happens and the board stays modified. On IDOK, go on as now.

For saving, the view keeps the path of the current work file. A successful save or a work-file open sets it. A Protel import clears it, because that board doesn't belong to any .dpb. OnSaveWork writes straight to the stored path when there is one, and otherwise asks. When it asks after an import, the initial name should be empty, not the old work file, so a careless OK can't overwrite opened.dpb. A save that fails to write, such as one into a directory that doesn't exist, must not keep the name and must not mark the board clean. I'll set the path and the clean point only after the write succeeds. Tests need to read the current path and the modified state, so I'll expose both as small accessors on the view.

Open questions I'll leave alone for now: what happens when the user clicks OK and then cancels the file dialog (nothing should change), and whether a "Save As" is still needed. I'm not adding that here.

The tests should pin down the following. There is one message per guarded command, with its exact text, buttons and caption. Cancel shows no file request and leaves pad 7 in place. OK loads the file and clears the modified state, and undo brings the unsaved tracing back. Redo then counts as clean, so an import proceeds with no message. For saving, a failed save keeps the path empty. Later saves write to the same file without a new request. An opened file becomes the target. An import clears the target, so the next save asks with an empty initial name and leaves the earlier file untouched.